When a maintenance item's package-name file is missing, the user should see the "Can't install the maintenance … does not exist" message exactly once. The step should then end quietly, with no second error dialog and no fault entry in the log. Nothing yet pins down how reading that file ends the step, so a change elsewhere could add a duplicate message unnoticed.

The existing test drives the whole package manager and checks two things: that the one message appears and that nothing is installed. It says nothing about what escapes ReadPackageName itself. That matters because the window's event guard treats exceptions differently. Judging from the event-guard tests, a plain Exception is shown with its text, a standard or unknown exception is shown and logged, and EAbort is passed over silently. If ReadPackageName shows its message and then threw a plain Exception, the user would see the text twice. I want the abort to be the class library's EAbort, the one class of that name both programs share, so the guard recognises it.

I'm adding a focused test that calls ReadPackageName on a file under root that doesn't exist. It catches by the Exception base, so it needs Exceptions.h, and it checks the dynamic type with dynamic_cast to EAbort. If nothing is thrown, the flag stays false and the test fails. If something outside the Exception hierarchy is thrown, it escapes and also fails the test. I also check that messages() holds exactly the one text, built from the missing path.